When a broker stalls or refuses connections, the stock reader falls back to the second quote site for the latest prices. It should keep doing that for the rest of that job without trying the broker again. When a later job of the database tool starts, it should ask the broker once more, so one bad spell does not cut it off for good.

Today `BeginJob` on this class only forwards to `m_archive->BeginJob(status)`. That lets archive files that failed before be asked for again, but nothing resets the web stock reader. `CWebStock` is gaining a `m_brokerDown` flag so a broker that cannot be reached is skipped for the rest of the job. That flag has to be cleared when a new job starts, or a broker that was down once stays skipped for the life of the object. The clean place to do this is the job boundary we already have. `BeginJob` will call `m_history.BeginJob()`, which forwards to `m_stock.BeginJob()` and clears the flag. I prefer this to clearing it on a timer or inside `SetSites`, because the comment promises per-job behaviour. I will update the comment to say that a broker that did not answer is asked again. `EndJob` can stay as it is.

The test should pin down that within a job the broker is tried once at most. That means no connections when it refuses and a single taken connection when it does not greet. It should also check that there are no pauses and that each brand's page on the quote site is fetched exactly once. A new `BeginJob` must allow the broker to be tried again.